The BGR row conversion used for camera and album thumbnails is tied to Qt and sits under albums, so other code can't reuse it without pulling in Qt. It should be a standalone pictures component. The camera session's thumbnail must keep working unchanged once it moves.

Today CameraSession::thumbnail() returns a std::optional<BgrRows> that points bottom-up into thumbnail_. The header includes albums/bgr_rows.h, and the type lives in namespace fotivo. The conversion itself builds and returns QImage. I am moving that code into its own pictures component with a pictures namespace. It will write into a caller's uint32 buffer with an output stride instead of making a QImage. The Qt wrapping, meaning rgb32image and fitted with an explicit Upscale choice, goes into app/qt_pictures.h.

For this file the work is only qualifying BgrRows as pictures::BgrRows, in the return type and in the constructed value. The header include also has to change. The orientation check, the size check against thumbnail_.size(), and the negative row stride stay as they are.

CameraWindow::drawThumbnail must take the new type and include app/qt_pictures.h. The existing BGR tests in the pictures namespace should still show that bottom-up rows convert dot for dot.